The on-device stain test cannot show which density method produced a reading. With the stray-light corrections off and the ratio method's gain at unity, the method of means and the ratio method read the same density. A test that picks the wrong method still passes. The test should make the two methods give different readings, so the method actually used is checked.

Today StainFromThreeFramesByTheChosenMethod turns off the head's stray-light corrections with OFFL and OFFD at 0. It sets STAINADJ6 to 10000 and STAINOFF6 to 0, then expects every reading in StainRes to be within 0.005 of the film's known stain density, whichever method is chosen. The simulated optics have no stray light, so both methods land on the same number. The test checks which image ends up in LastBmp, but it never checks which computation ran. If the ratio/means choice were ignored or swapped, the test would still pass.

I want to keep the stray-light corrections off and set STAINADJ6 to 5000. That probably halves the ratio method's gain, so only that path reads log10(2) higher, while the method of means still reads the film's own density. The expectation in the loop then becomes stain plus log10(2) when ratio is set, and plain stain otherwise. The tolerance stays at 0.005, well below the 0.301 gap. I'm reading 10000 as unity gain. I should confirm that STAINADJ6 scales only the ratio path and that the means path ignores it. The test needs the cmath header for std::log10, which I should check is included. The comment should explain the halved gain.